When a restore reads a version that lies in a folder, each plain copy handed to the copy workers is first fetched on the main thread, and that fetch stats the stored file. This serializes a stat per file on the thread that is supposed to keep the workers fed, so restores of many small files are slower than they need to be. The stored file should be checked on the worker that copies it. A missing file, a file that is not a regular file, or a length that differs from the one the version's list records should still be reported as it is now.

Today `fileByFile` calls `fetchStored` for every entry it has not already skipped. For a folder reader, `FolderVersionReader::Fetch` locates the path, opens its folder and stats the file to check that it is regular and to get its length. Only after that does `CopiesAhead::Add` queue the copy for the `CopyCrew`. So the look that costs a syscall on every file happens on the main thread, not on the workers.

My plan is to split the reader's fetch into two parts. One part locates the file, giving its path and folder. The other is a free `LookAtStored` that touches no reader state, so a worker can call it. `Add` gains a flag saying the worker must look first, plus the length the list expects, with -1 meaning any length. The `Copy` struct carries the look's result and its length back to the caller. `Differs()` is true only when a look was made, it succeeded, a length is expected, and the lengths differ. The worker skips the copy when the file is missing or differs.

`placeCopies` then reports these cases the way a fetch would: the missing failure through `listFailure`, and a mismatch through `lengthMismatch` using the known length, so the file is not stat'd again. Readers that download files keep going through `fetchStored`. `Locate` returns false for them by default.

I keep `Copy` aggregate-free in `Add` by setting its fields by name, because the new fields make positional initialization fragile. A test should pin down three outcomes for a queued folder copy. A deleted stored file gives the "not found in the version" failure. A directory in the file's place fails the same way. A file of the wrong length gives the "is not as the backup stored it" failure and is not copied. An entry with no recorded length is copied whatever its size.